Two binding entry points, body_candidate_pairs and body_index_pairs, each read a start/stop range of left records from their arguments and check it the same way, with the same error message. The two copies are kept in sync by hand. A change to one, such as a fix to the check or the message, can easily miss the other. The range should be read and checked in one place so both calls stay consistent, with behaviour unchanged for callers.

Right now body_candidate_pairs reads start and stop from arguments 4 and 5, and body_index_pairs reads them from arguments 1 and 2. Both use to_count. Both throw ValueError when start > stop or when stop exceeds n_left, and the message names the left-record count. The only differences are the argument position and where n_left comes from: k.input.n_left in one, kept.input.n_left in the other.

I'll pull this into a helper in the anonymous namespace, next to pair_tuple. It takes the Args, the index of the first of the two arguments, and n_left, and returns a pair of start and stop. The callers unpack it with structured bindings. Passing n_left directly is simpler than passing the whole KeyArgs or KeptIndex, since those are different types and only the count is needed. Keeping the index-then-index-plus-one convention fits both call sites. The comparisons and message text stay exactly as they are, so both the accepted and rejected inputs are unchanged. That includes start == stop and stop == n_left, which remain valid.

A test should call both entry points with start > stop and with stop > n_left, and check that each raises ValueError with the same message. It should also check that boundary ranges still return pairs. Other bindings that parse a left range the same way probably deserve a look too.